The program only works in one tax year, and a user cannot switch the calculators to another. There should be a "Tax year" menu on the main window's menu bar that lists every year the program has figures for. The chosen year should also be shown and changeable from the status bar.

The menu-tree test in MainWindowMenus currently expects the calculator menus to be followed directly by "&MS-Calculator" and then the Help menu. Once buildMenus adds the year choice after addCalculatorMenus, a new top-level "Tax &year" menu sits between them. It has one checkable entry for each TaxYearFigures, and each entry is captioned with the year's label. If the test left the year captions as literals, it would break every time a year's figures were added. So I build the expected entries from taxYears() in the same way the tree is built, indented with two spaces, and splice them in between "Tax &year" and the MS-Calculator entry.

The test should pin down three things: the menu's position, its caption with the mnemonic, and that the entries follow taxYears() order. Separators in that menu would show up as "-", but there are none.

The status-bar button, the listener cleanup in the destructor, and the Setup panel's year combo all probably need their own tests. This test does not cover them.